The test suite covers one RFC 2217 client talking to ser2net, but nothing checks what happens when two clients connect to the same ser2net device at once. ser2net allows several connections to one port, so we want a test showing that every client receives each byte the device sends, and that each client's frames reach the device whole and uninterleaved.

Today the suite starts a Pty, puts a TestSupport::Ser2net server on its slave path, and drives a single Rfc2217Line against it, for example through exchangeFfFrames. That proves framing and 0xFF escaping for one peer only. The fan-out case, with two lines attached to one ser2net port, is untested, and that is exactly how the multi-connection setup is used. I add a test that starts one server and connects two Rfc2217Line objects to 127.0.0.1 on server.port(). It writes a single frame from the device side, built with TestSupport::frame and containing an 0xFF byte so escaping is exercised too, and checks that readLine returns the identical bytes on both lines.

For the opposite direction I use two different frames, one from each client, and I write and read them one after the other rather than at the same time. Each must arrive at device.read unchanged. Sending them in turn keeps the check deterministic, because concurrent writes would make the byte order on the device undefined. This relies on the existing Ser2net helper and the readLine and writeLine helpers. It is probably worth a look at whether the Ser2net helper's configuration already permits more than one connection.